Switching a database's connection off today closes only the shared connection. The connections that individual queries open for themselves stay open. Any later use quietly reopens everything. Switching off should close all of this database's connections and refuse any use until it is switched back on. Switching on should reopen them all, so the off state means what it says.

Right now setConnected(false) closes only the connection named connectionName_, and setConnected(true) just calls connection(). Private connections from openPrivateConnection are never tracked, so they keep running while the database is "off". Also, connection() reopens the shared one on the next call, so "off" lasts only until someone asks. I'll keep a list of the private connection names and a closed_ flag. Off sets the flag and closes the shared connection plus each tracked private one. On clears the flag, opens the shared connection and reopens any private one that isn't open. Their temporary tables are lost, and the header comment should say so.

A private connection can be removed elsewhere (ClosePrivateConnection), so I'll prune the list of names QSqlDatabase no longer contains before each use rather than trust it. connection() and openPrivateConnection both throw DatabaseError while closed, with the RAR1HOST message that names the database. connected() stays as it is. Tests should check that a query's own connection is closed after off, that use while off throws, and that it reopens after on.